The window's test file carries its own private copies of the helpers that drive the window the way a user does: finding a control by name, choosing a list item with the arrow keys, clicking a button, typing into a box, selecting the early car, and reading combo items, result rows and headers. More of the window now needs testing, including tire-size tooltips, names for assistive technology and copying from result lists. Those tests should be able to live in their own files and share the same user-like driving. Every test should start from the same freshly opened window, with warnings recorded rather than shown.

Right now MainFormTest is a QObject. It holds a MainForm in form_ and the caught warnings in warnings_, and it defines Get, Choose, SelectEarlyCar, Click and Type as private members. Items, Row and Headers sit in an anonymous namespace in the same file. Nothing outside that file can reach any of them. The window is picking up accessible names and descriptions, buddy captions on the stock page, a tire-size tooltip and copy actions on the result lists. Testing all of that in one growing file is awkward, and a second test file would have to copy these helpers.

I'll move them into a header-only base class, WindowTestBase, that derives from QObject. form_, warnings_ and the helpers become protected, so derived test classes use them exactly as before. Items, Row and Headers move out of the anonymous namespace and become inline free functions, because a header included by several test translation units needs inline to avoid duplicate definitions. The using declaration for tachoria::MainForm comes along with them. A gtest-style fixture would be the other obvious route, but these are QTest private slots relying on QVERIFY inside helpers, so a plain base class keeps the same macros and the same early return on failure. One thing to get right: the base must not declare Q_OBJECT. It has no slots or signals of its own, and leaving the macro out avoids needing moc to run on the header. MainFormTest keeps its Q_OBJECT and its private slots.

The window setup also belongs in the base. OpenWindow builds a fresh MainForm, clears warnings_, installs a warning presenter that checks the parent is the form and records the message, then shows the window and waits until it is exposed. QVERIFY and QCOMPARE only return from the helper itself, so a caller still has to check QTest::currentTestFailed if a failed open must stop the test. MainFormTest's own per-test setup should probably call OpenWindow instead of repeating those steps; that still needs a look. The test file's includes drop to QLabel, QTabBar and the new header, since the header now pulls in the rest.

No test behaviour should change. The existing MainFormTest cases should pass unchanged against the shared helpers. That confirms keyboard choosing, clicking and warning capture still work through the base class before new test files start depending on it. The build setup probably needs to list the header, or at least its directory, for the test target.